The randomized store tests each read KELO_TEST_SEED themselves, or fall back to a random seed, and that code is copied from test to test. One shared way to pick the seed is wanted, so that replaying a failing run behaves the same in every test.

Right now passagesThroughAnotherProgramsLocks decides its seed inline. If KELO_TEST_SEED is set, it parses it with toULong and casts to quint32. If not, it takes a value from QRandomGenerator::global(). That seed then feeds a local QRandomGenerator. Other randomized tests probably carry the same three lines. Any copy can drift, for example in how it parses the variable or whether it reports the seed, and a failure seen in one test then can't be replayed the same way in another. I'm moving the logic into a small shared helper in a test support header and calling it here. That beats keeping the copy in this class, since other test files need it too.

The helper has to match today's behaviour. The environment variable wins when set, and otherwise the global generator picks the seed. The same value must still seed the local generator, so replaying with a fixed seed still reproduces the run. Several edge cases need a look: a non-numeric variable currently turns into 0, and values too large for 32 bits get truncated by the cast. I also need to update the other call sites and add the header to the test build. A quick check should confirm that setting KELO_TEST_SEED gives the same sequence of random numbers on every run.